The calculator window re-reads all of its inputs on every timer tick, even when nothing has changed. Between the user's entries it builds a full copy of the calculator state and the box texts on each tick just to find that the copy matches the last one. An idle window should do no such work and allocate nothing. When any input does change, the tick must still react exactly as it does today.

Today CalcoloFocale_Timer calls ReadTickInputs on every tick, which builds a TickInputs with a copy of calc, the eight box texts, the focused widget and the typedIn flag. It then compares that copy with lastTick through TickInputs::operator==. When nothing has changed, which is nearly every tick, the copy is built only to be thrown away. Copying calc probably allocates. So an idle program keeps allocating on every tick, which goes against the aim stated in the comment above the timer. My fix is to compare the live state directly against the stored lastTick: calc against lastTick->calc, focusWidget() against the stored focus, and each box's text() against boxTexts at row * kBoxColumnCount + column. For typedIn I check whether the focus is a QLineEdit whose isModified() is set. Only when something differs do I call ReadTickInputs and store the result.

This check must stay exactly equivalent to what ReadTickInputs computes, so I still need to confirm that it uses the same box index layout and the same typedIn rule. An empty lastTick must count as "changed". Once the check is in place, operator== on TickInputs has no remaining users, so I drop it and declare the new method in the class. A test should pin down two things. Repeated ticks with no input change must not recompute or emit calculatorChanged. Changing any single input (a box text, the focus, the modified flag, or the calculator state) must trigger a recompute.